When a new infoitem is stated with a part whose word is a pattern that matches nothing, the part is silently left without a concept. A pattern can't be turned into new datum the way a literal word can. The user should be told plainly that the word matches nothing, not have it quietly pass.

In findTexts, if lookUp finds nothing, there are two branches. A literal word with `create` set goes to findOrAddText and becomes the part's text. Otherwise, a word with pattern content fails with NoWordMatches, but only when `leaveOpen` is false. The caller creating a new infoitem probably passes both `create` and `leaveOpen`. So a pattern that matches nothing falls through, returns true, and leaves the part open, to be reported later as an unknown part. That is misleading, because no datum can ever be added for a pattern.

The fix is to make the failure condition `!leaveOpen || create`. When creating, an unmatched pattern is then always reported. Literal words and non-creating lookups with `leaveOpen` behave as before. I'll also update the comment above findTexts.

A test should state a new infoitem with a non-matching pattern part and expect NoWordMatches. It should also check that an unknown literal word is still added, and that a pattern in a non-create, `leaveOpen` call still stays open.